Code outside the archive class reaches straight into its entry lists, its added-name index, its modified flag and each entry's state field. Callers and tests build pending entries by hand, set `state` directly, and can leave an archive in a state it could never reach by itself: a stored entry marked as added, or an added entry missing from the index, or an edit that never marks the archive modified. Adding and deleting should go through the archive so its bookkeeping stays consistent. Outside code should still be able to read the stored and pending lists and each entry's state.

Right now `GrfArchive` exposes `entries`, `addedEntries`, `addedIndex` and `modified` as plain members, and `GrfEntry::state` is a writable field. The helpers in the test files show what this costs. To add a pending entry, each helper builds a `GrfEntry`, calls `setSourceFile`, pushes it through `appendAdded`, inserts its key into `addedIndex`, and sometimes sets `modified`. One of those helpers sets `modified = true` and another does not, so the same "add" means two different things depending on who wrote it. Deletion is just `state = ENTRY_DELETED` assigned from anywhere.

The cause is that the invariants live in the callers instead of the archive. I want the archive to own them. It gets read-only views of its stored and pending entries, and a single way to add a file by name, source path and size, which returns the new entry. It also gets a single way to mark an entry deleted and a query for whether it is modified. The entry's state becomes readable only.

I could keep the fields public and add convenience functions beside them. But then nothing stops the next caller from writing the field again, and the inconsistent helpers would survive. Hiding the fields makes the compiler find every caller.

The callers in this extraction test file mostly only read, so `entries[i]` becomes the stored-entries accessor. The loops over all entries iterate that view, which still has to support index access, `->` on elements and range-for. The one test that needs real thought is `OnlyStoredEntriesAreExtracted`. Today it forces the first stored entry's state to `ENTRY_ADDED` and then `ENTRY_DELETED`. The first of those is a state a stored entry can never really have. Once state is read-only, that test must get its unstored entries honestly. It will take a genuine pending entry from `addFile("data\\b.txt", ...)` and a stored entry marked deleted through the archive.

The pending entry's source file does not need to exist. Extraction should refuse it before touching the disk, and that refusal is part of what the test checks. I'll also move the into-directory extraction inside the loop so both kinds of unstored entry are checked there. Before, it ran once, only on the last state. For each kind, `extractTo` must return false with `lastError` still 0. After the loop, neither `out` nor `out.txt` exists and the sink recorded no progress. Marking the stored entry deleted before the loop also means the pending entry is tested while the archive already holds a deletion, which does no harm.

Beyond this file, the save, parallel-extract, entry-list and add tests need the same treatment. The per-file helpers collapse to a call to the archive's add method, and state assignments become `markDeleted`. `target.modified` becomes `isModified()`, and state comparisons call `state()`. The application code that adds and deletes entries probably writes these members directly too and still needs a look. So does whatever later code, such as saving, reads the index or flag, to confirm it agrees with the new single path. The test should pin down that unstored entries are never extracted, and that the sizes and progress of stored entries behave exactly as before the switch to accessors.